In formula mode, hovering over the keypad keys lights them through the keypad's own logic, separate from the window's shared hover handling that lights cells and labels. The two can get out of step, and more than one highlight can stay on at once. Hovering a key should work like hovering anything else: only the thing under the mouse is lit, and moving to the bare background clears it.

Right now `FormulaMode::eventFilter` handles hover on the 15 keypad keys by itself. On Enter or MouseMove over a key not already in `w.BgrT`, it calls `keypadHoverClear` to reset any key still in `w.BgrT`, then paints the watched key `BgrT`. On Leave it puts that key back to `BgrS`. All of this only knows about the keypad. Whatever the window's hover code has lit, such as cells or period and group labels, stays lit when the mouse moves onto a key. The window's reset, in turn, has no clean way to light one key while clearing the others.

I'll have the filter find the key index and pass it to `w.hover->Zn_MouseMove(k)`, so one place owns all hover state. That code needs two things from the mode. The first is `setKeyBackground`, which moves from private to public in the header. The second is a `keypadHoverClear(int keepKey = -1)` that skips the key now being lit, so the reset doesn't clear it and paint it again. The default keeps current callers working. I'm dropping the Leave branch, because the shared reset should clear the key when the mouse reaches the background or another element. I still need to check what happens when the pointer leaves the window entirely. Tests should cover these cases: a hovered key becomes `BgrT` and it is the only one; moving from one key to another swaps the highlight; moving from a lit cell to a key clears the cell; moving to the background returns every key to `BgrS`.